The contact import maps CSV columns to raw archive column names such as "varEmail". Its captions are kept in a separate table, and it looks fields up through the storage layer. Mapping targets should instead name the card's editor fields, such as "txtEmail". Captions and field order should come from the contacts archive definition, so that the import follows the card as the rest of the program does.

Today the header's ImportedContact offers a value(column) lookup by archive column name, and ContactMapping::labelOf serves both as a caption table for target keys and as the source of captions for archive columns. The mapping code finds positions with columnOf("varContatto") and similar calls on the card archive's valueColumns, and the import form decides which columns are card fields by checking whether labelOf returns something other than the raw name. That is fragile, because the captions really live in the archive definition. I will make the targets editor controls ("txtEmail", ...), resolve them through the definition's columns and indexOf, and take labels from those columns. That leaves labelOf only for target keys, so I rename its parameter and fix its comment.

I also drop value(const QByteArray&), since it is keyed by archive column. Any remaining callers probably still need a look. Other places that change with this: isAddressPart, the duplicate check, which now uses "txtEmail", and the form's preview headers. A test should pin down that a CSV "E-mail" heading maps to txtEmail, that unknown keys keep their raw text in labelOf, and that the preview columns exclude the accessory columns.